Music playback through the FluidSynth-backed mixer hook costs more CPU than it needs to. Each mixer buffer is synthesised on its own, in short calls, and every call finds the active voices and their samples gone from the processor's caches. I want the music to cost less to produce while sounding the same. The end of a piece must still be reported only once the listener has heard it, and about as promptly as now. Changing or restarting a piece must cut off the old music at once, with no leftover tail audible.

Today renderMusic, on the mixer's thread, takes the lock, writes silence if no piece is sounding, and otherwise calls fluid_synth_write_s16 for exactly the frames the mixer asked for, straight into the stream. After each call it checks fluid_player_get_status for FLUID_PLAYER_DONE and, the first time it sees that, sets endReported and calls the ended callback once the lock is released. So every mixer buffer is one short synthesis run. The cost comes from doing the work in small pieces: each run starts with cold caches for the voices and their sample data.

My plan is to synthesise ahead into a buffer the Module owns, kAheadFrames of eight mixer buffers (8 × kBufferFrames, about 0.37 s), stored as interleaved signed 16-bit stereo. Each time it runs dry, renderMusic refills it and copies from it into the stream, looping in case one request spans a refill. I could do the whole run in a single fluid_synth_write_s16 call, but then the end check would happen only once per run and an end could be noticed up to eight buffers late. So I fill the run in steps of kBufferFrames and check the player status after each step, which keeps the same granularity as today. When the player is done, the fill stops and endsAt records the frame where the piece ended. The callback fires only once aheadPos reaches endsAt, so the end is reported when it is heard, not when it is synthesised. I also skip setting endsAt once endReported is already true, because it would mean nothing after that.

Moving to a separate render thread would spread the work out further, but it brings in another thread, lifetime problems and latency trade-offs. Doing the ahead synthesis inside the existing hook and under the existing lock keeps the threading model the way it is now.

The main hazard is old music. Anything synthesised ahead belongs to the player that made it. Both newPlayer, which covers opening a new piece and restarting one, and closePiece must throw the ahead buffer away. dropAhead resets the positions and endsAt, and synthesiseAhead calls it first to start each run from zero. Pause needs some thought: the early return for a non-sounding piece probably covers paused, and then nothing is synthesised. The hook comment should say that a paused piece resumes with what was already made ahead, which seems fine, since that audio was never heard. Because kAheadFrames is a whole multiple of kBufferFrames, each step fits in the buffer exactly. The copy loop copies min(frames, aheadEnd - aheadPos) frames, which handles mixer requests that don't line up with runs. A request that arrives right after the end still gets whatever the synthesiser produces past the end, as it does today.

The buffer is a std::vector of std::int16_t, sized once in the member initialiser, so nothing is allocated on the audio thread. I also need to include cstdint.

The test should pin down the cut-off. Play a committed piece until sound reaches the mix file, then open and play a MIDI file that rests for a second and a half before its only note. Wait for the pieceStarts stat to go up, then allow a short margin for buffers that were already mixed. The next stretch of the mix, more than half a second of it, should peak at no more than the synthesiser's dither on silence. If the old ahead audio leaked through, the peak would be much higher. The existing tests for ending and restarting should keep checking that the end is still reported once.